When a packed piece ends right after a full control word's worth of items, the writer appends one more empty control word. Other readers take that trailing word as an extra literal, so files we write decode wrongly there. The writer should stop emitting it, and our reader should still accept older files that contain it.

Right now endItem shifts the bit into control, bumps items, and as soon as items reaches ItemsPerControl it writes the control word out. It then reserves two zero bytes for the next word at controlAt and resets control and items. It does this eagerly, even when the item just finished was the last one in the piece. A piece whose item count is an exact multiple of ItemsPerControl therefore ends with a two-byte control word that covers nothing. The sixteen-A/sixteen-B pattern repeated eight times hits exactly this case. I'll make endItem only record the bit and count it, and move the flush-and-reserve step to the top of the loop in packPiece. That way a new word opens only when another item is about to be written. The loop condition, which includes the block.size() <= n guard, stays the same. The final putControl after the loop probably still handles the last, partial word, but I'll check that a full final word is still flushed there.

Tests: the known-bytes case for that pattern loses its trailing two zero bytes. The reader tests need a case showing that a block which still has the empty trailing word decodes to the same 256 bytes, since files written earlier hold it.